When I ask the account page to detect server settings, it ignores the port I've already typed and only tries the usual candidate ports. If my provider uses an unusual port such as 2525, detection either misses it or settles on a standard port that isn't the one I meant. Detection should try the typed port first within each kind of security, and a secure connection should still win over a plain one. A blank, non-numeric or out-of-range entry, or a port already in the usual list, should leave the normal order unchanged.

Today the probe lambdas in cAccountSecurityPage only take a host and the trusted fingerprints. They hand cServerProbe::ProbeSmtp or ProbePop3 the fixed lists from SmtpCandidates or Pop3Candidates, and those are tried in order until one works. The port field the user filled in never reaches the probe, so a provider on a nonstandard port can't be found.

I could simply put the typed port at the very front. But if it were tried only in plain mode, it could beat a TLS candidate that also works. So I'll add a helper, TypedPortFirst, that takes the typed text and the usual list. For each security kind already in the list, it puts the typed port just ahead of that kind's first candidate. For SMTP with 2525 that gives 2525 and 465 under Tls, then 2525, 587 and 25 under StartTls, then 2525, 587 and 25 under None. Security order is kept, so a secure way in still wins. The text is trimmed first. Empty, non-numeric, 0 or above 65535 leaves the list unchanged, and so does a port the list already holds, like 587. That last rule matters, because moving 587 would change which security kind is found first.

The fServerProbe signature gains a typed-port argument, and detect passes row.fields.port->text() through startProbe. Any test fake probes probably need the extra parameter too. The test should pin down the exact eight-entry order for " 2525 ", and check that "587", "", "smtp", "0" and "70000" all return the usual list entry for entry.